Callers of jointPoint, segmentStart and digitJoint pass bare segment numbers like 1, 2 and 3. Legs count from the toes up and digits count from their root, so a literal index does not say which joint it picks and is easy to get wrong. Joints should be referred to by name.

The header documents a tube's spine as a series of segments, where segment 0 begins at the tube's start. Every caller hard-codes which index means which joint. The bone builder passes i + 1 for abdomen, chest and neck. It passes 2 for the shin and 1 for the foot, because a leg runs from the toes up. The landmark table repeats the same numbers, and digit bones loop from 1 to 3. Nothing ties those numbers to anatomy. I'll add plain enums per part next to groupOf in this header: torso, arm, leg (with the toe-up order noted in a comment), and digit. Keeping them unscoped with explicit values means they still convert to int and pass straight into the existing int parameters, so the tube API does not change.

For digits I include kDigitRoot = 0 so that the knuckle lands at 1. The bone names must still read "index1" to "index3", so their numbers are worked out relative to kKnuckleJoint. Callers in the bones, landmarks and morph code need to switch to the names. A test should confirm that bone positions and names are identical to today's, especially the leg's knee and ankle order.